The code that fills the source panel when a phone data type is chosen has become hard to work on. One long routine shows the type's controls, checks whether the source exists, opens it, lists tables and picks fields. Every early exit has to remember to clear the "filling" flag by hand, so the next exit added could leave the panel ignoring user edits. Combo-selection helpers, folder/file joining and the numeric mark-field check are also tied to one file or to form state, while the browsing code repeats them. Please restructure this without changing what the panel shows.

Today SetPhoneDataType sets mIsFilling to true and then runs through four stages in one body: it sets the label, buttons, combos and path text for the type; for non-one-number types it decides whether the source is present and builds mConnString; it fills DataTableName from the profile's table list or sheets; and it reads the record count and fields and selects the profile's area, phone and mark fields. There are three early returns, for an unknown kind or no profile, for the one-number type, and for a missing source. Each one repeats mIsFilling = false, and so does the normal end. That pattern is fragile. A handler such as cboMarkField_Click checks mIsFilling, so a missed reset would silently stop the panel from storing changes into the profile.

I want the flag reset in one place, so I'll arm a qScopeGuard right after setting it. Every return then clears it, and the early exits become bare returns. With that done, the body can be split along its existing stages: ShowTypeControls, ConnectSource (which returns whether a usable connection string came out), FillSourceTables and FillSourceFields. Each takes the profile by reference, since the routine has already checked the shared pointer for null. The one-number branch stays in SetPhoneDataType after the controls are shown, and it still clears txtPhoneDataTotal and focuses TxtPhoneData. ConnectSource keeps the clearing of mConnString, mRecordCount, mExcelTable and the total text when nothing is there, so a type without a source doesn't show the previous type's count.

The small helpers should not stay local. SelectByText sits in this file's anonymous namespace, and the browsing file spells out FindComboIndex by hand in several places. ComboClear and ComboAddItem are frmMain members even though they only touch the combo they're given. I'll move all three into a shared ComboList header that both files include. The browsing code can then call SelectByText for the area and phone fields and for DataTableName. It keeps FindComboIndex for the mark field, where an unlisted stored name must leave the current choice alone.

JoinPath exists only to build the path of the text or FoxPro file. The scrub code already has FolderWithSeparator, so I'll use that and drop the private copy. One edge case needs care: JoinPath left an empty folder empty, and it accepted either slash. I should check that FolderWithSeparator does the same for an empty TxtPhoneData and for a folder ending in a backslash.

The "which kinds list tables" test is written twice in different forms: Excel, Database and Odbc when enabling DataTableName, and Database or Odbc in RefreshTableFields, where Excel is handled in an earlier branch. I'll replace both with HasTableList(kind). The browsing code now also routes Access through BrowseDatabase, so HasTableList probably has to cover Access too. I still need to confirm its exact set against both call sites. MarkFieldIsNumeric becomes a free function that takes the profile and the combo index rather than reading gCurDataTypeInfo and cboMarkField itself. It still returns false for no profile or a negative index, and still treats the field type code 999 as numeric.

The tests should pin down behaviour, not internals. A text file type should still fill the path, the single table name, a count of 3, the field lists with a blank first entry for the area field, and the stored selections. The connection string should be checked through the profile, not through form members. The tests reach controls through mwtest::ctl(form). I also want a case that picks a type whose source is missing and then edits a combo, to prove the filling flag was cleared on that early return.